Three benchmarks in this file each carry their own copy of the same block: it times the client API path and our own path once per iteration, and on alternating iterations it swaps which one goes first. That way neither side always gets the warmer cache. The three copies can drift apart, and a future benchmark is likely to copy the block a fourth time, or get the alternation subtly wrong. I want the alternating-order timing written once and used by every benchmark, with exactly the same measurements as today.

BM_OpenPendingRows, BM_StatementOnly and BM_MarkRowsOneByOne each contain the same branch in their loop body. If `n++ % 2 == 0`, they push `Seconds(raw)` into the raw vector and then time the other lambda into its vector. Otherwise they do the same two timings in the opposite order. The only differences are the names of the lambdas and the vectors: ds and ds_s in two places, query and q_s in the third. The branch exists so that the median of each side is not biased by always running second on a warm cache.

I'll put this in a small helper next to Seconds and Median. It takes the turn number, then two pairs of function and destination vector, with "first on even turns" meaning the first pair. Each call site becomes one call passing `n++`. I pass the post-increment so that the parity sequence stays the same, which keeps the first iteration raw-first. The vectors go in by non-const reference so the callers' `raw_s`, `ds_s` and `q_s` still collect samples. The lambdas bind to `const std::function<void()>&`, the same type Seconds already accepts, so they convert the way they do today. I'm keeping the helper local to this file for now. Another benchmark file is moving its reporter into a shared `side_by_side.h`, and this helper could move there later, but that isn't needed here.

In BM_MarkRowsOneByOne, `service.ds->Close()` still has to run after both timings, outside the helper, so its cost stays out of either measurement. A check should confirm that each vector gets exactly one sample per iteration. It should also confirm that the order alternates starting with the first pair on turn 0. For example, both functions could append to a shared log, and the test would check the order over a few turns.